Our test helpers can only simulate a disk that fills up: the failing sink always sets ENOSPC. We need a way to simulate writes failing with other system errors, such as I/O errors or quota limits. Error paths beyond a full disk currently go untested.

Today FullDisk is a FileSink subclass whose write counts calls. From the failFrom-th call on, which is every call by default, it sets errno to ENOSPC and returns -1. Otherwise it passes through to FileSink::write. The error code is hard-wired, so a test that wants EIO, EDQUOT or anything else has to copy the whole class. Rather than add a near-duplicate per errno, I'll generalise the class. It will take the error as a constructor argument, keep the same counting and pass-through logic, and store the error in a new member beside failFrom_.

Existing tests construct FullDisk with zero or one argument. To keep them working, FullDisk becomes a thin subclass that forwards ENOSPC and failFrom. I'm also adding a DiskFullSink alias because the name probably reads better in some tests. failFrom keeps its meaning: a value of 1 fails the first write. New tests should check that the chosen errno reaches the caller's error report, and that earlier writes still succeed when failFrom is greater than 1.